For GigE cameras, the stream grabber's PacketSize, InterPacketDelay and packet-size probe do not behave reliably. Setting the packet size should change only the size in the camera's stream-channel register and leave the flag bits above it as the camera has them. The probe should search up to the host adapter's MTU and the camera's own limits. It should refuse while the camera streams, and it should report failure when the camera fires no test packets instead of claiming a size. The single-bit bootstrap registers should also appear as the Boolean features the GigE Vision standard describes.

Today `writeStreamRegister` hands the three GigE stream registers to Aravis helpers. `ProbePacketSize` calls `arv_gv_device_auto_packet_size` and `PacketSize` calls `arv_gv_device_set_packet_size`. `InterPacketDelay` writes `StreamChannelPacketDelay` with `arv_device_write_register`. If no device can be opened, it returns handled but not accepted. It checks no ranges. I can't rely on the packet-size helper to change only the low half of the register and keep the flags above it. I also can't rely on the auto probe to distinguish a camera that fires no test packets from one that answers, or to stay out of the way while a stream is running. Both are probably the real trouble.

I take control of the registers myself through a new `writeWord` that matches the existing `readWord`. For `PacketSize` I read `StreamChannelPacketSize`, clear the size bits and `FireTestPacket`, OR in the new value and write it back. That keeps every other flag as the camera has it, and an unintended test packet can't fire on a plain size change. A value of zero or one above `scps::SizeMask` is rejected before anything is read. `InterPacketDelay` accepts 0 through 0xFFFFFFFF and is otherwise a single word write. `writeWord` logs any GError as a warning, as the old path did. Both word helpers become public so the probe can drive them through `ControlRegisters` callbacks.

The probe becomes `probePacketSize()` and delegates the search to the separate packet-size probe (`aravis::probePacketSize`). It first refuses, with a warning, if `m_stream` exists, because probing while streaming would disturb the running grab. It also returns false if the camera isn't open here. The range starts from the default `PacketSizeRange` and is capped by `interfaceMtu` of the host interface from the device info. If the node map has a readable `GevSCPSPacketSize`, its min, max and increment tighten the range further. A negative minimum clamps to zero, and a `GenericException` just leaves the adapter's limits in place. The node map pointer is copied under `m_mutex`, not held across the search. The result's `answered` is what the write reports, and I log either that the camera fires no test packets or the size it ends with. `readStreamRegister` keeps returning 0 for `ProbePacketSize`, since the probe completes inside the write.

I keep the register-level approach rather than keeping the Aravis calls and patching their results afterwards. Going through the bootstrap registers directly is what lets me promise "flags kept" and "changes nothing on failure". The fake camera can then exercise all of this.

In the bootstrap XML, single-bit entries now become a Boolean feature under the register's standard name. That Boolean points at an invisible MaskedIntReg named after the register with a `Reg` suffix, using OnValue 1 and OffValue 0. Bit ranges and whole registers stay as plain IntReg or MaskedIntReg nodes, as before. The header moves `readWord` to public, adds `writeWord`, and declares the private probe. The rest is reformatting.

A test against the fake GigE camera should pin down several things. Setting PacketSize to 8000 and 1500, and InterPacketDelay to 2500 and 0, must show up in the registers when read over an independent GVCP socket. The node must read back the same value, and the high flag bits must be unchanged. Writing the camera's `GevSCPSPacketSize` must show through the grabber's PacketSize. A probe of the fake camera, which fires no test packets, must fail and leave the packet size and stream destination as they were.